Two race keys can name the same temporary start-list file on Windows. This happens when keys differ only in letter case or end in spaces or dots. A key can also make a temporary file that is the program's own settings file, TempDir.ini. The results of one race could then carry another race's name, or the settings could be overwritten. Such races should be refused with a warning on every system, since the folder may be read from Windows over a share.

The header declares raceKeyNamesFile and temporaryFileName, which is "Temp" plus the race key in Windows-1252 bytes. Nothing compares the resulting names the way Windows does, so "Temp" + "DIR.ini" or "Tempa" versus "TempA " give distinct paths on Linux but a single file on Windows. I add windowsFoldedName. It drops trailing spaces and dots, then upper-cases the code page's small letters: a–z and à–þ except ÷, plus š, œ, ž and ÿ, which map to their capitals at other byte positions. I add namesProgramFile, which compares the folded name with the folded settings file name. Only the settings file begins with "Temp" among the program's files, so comparing against kSettingsFileName alone is enough. That constant has to be exposed from the settings header.

The writer then refuses the later race. It keeps a map from folded name to the first key that used it, and emits a French warning that quotes both keys. Refusing beats silently merging the two files. Tests should pin these down: "tempdir.INI. " is caught as the settings file; keys differing only in case or by a trailing dot collide; ÿ folds to 0x9F and ÷ stays unchanged; the first race is kept and the later one is refused.